The report-attachment tests that run the real Java checker only call the attach routine directly. Nothing exercises the form's attach button with Java present, so a regression in the button path would go unnoticed. That path covers a PDF 1.5 with cross-reference streams, a file ending in upper-case ".PDF", replacing a report attached earlier, clearing stray files, the confirmation text, re-enabling the main window and the form staying unchanged. The no-Java failure through the button is also untested. I want those user-visible outcomes covered end to end. Today the file dialog only offers lower-case ".pdf" names.

Today `TheToolAcceptsAPdfWithCrossReferenceStreams` builds its input inline. It runs qpdf with `--object-streams=generate` and `--force-version=1.5` over `pdf/dues.pdf`, then checks the output contains "/XRef". `WithoutJavaNothingIsAttached` copies `dues.pdf` and calls `AdjuntarMemoria`, expecting "Error ejecutando comando." and empty folders. Both stop at the attach routine. What the user actually does is press the button handled by `bt_rutaClick`. That handler asks `dialogFactory().openFileName` for a file, calls the attach routine, and then has to update the "ruta" field, report through the prompter and re-enable the main window. None of that is run against the real Java tool.

While looking at `bt_rutaClick` I see its filter is "Fitxer PDF (*.pdf)". Names are matched by case there, so a report saved as "Informe final.PDF" is not offered. The filter has to list both spellings, "*.pdf *.PDF", with a short comment saying why. A test through the button should pick such a name, so the upper-case ending stays covered.

I want the qpdf step in a small free function that the old test and the new button test both call. Duplicating seven lines of process invocation and the "/XRef" assertion is worse. The ASSERTs inside a void helper only abort the helper, not the test. That is acceptable here because a missing cross-reference stream would then show up as a failing attachment anyway. Each test still skips first when qpdf is not on the path.

For the button I need a fixture derived from `MemoriaJavaTest`. Its SetUp must return early when the base has skipped, checked with `IsSkipped()`. It then creates the requests folder, saves an encrypted request "Doc", creates `documento()`, builds a `TFPIC` with inert parts, wires the hosts, opens "Doc" and grabs the "ruta" `TPBEditEx`. I am assuming `documento()` resolves to that request's folder, which still needs a look. The form needs a host that records `SetPrincipalHabilitada`. Two other test files each define their own `DocumentHost`/`FormHost` stub: one with `habilitada`, one with `mensajes` and `acopladas`. A third copy would be silly, so I move to one shared host in the common test support and point those files at it. It probably has to keep all three members so both existing suites still compile and behave.

The successful case should pre-place "Antiga.pdf" as the attached report, plus a stray "restes.txt". It keeps `SegundaQueRechaza` as the existing test does, so the acceptance has to come from the Java tool. After the click it should pin down several things. The prompter shows only "Fitxer adjuntat correctament.". The field reads "Informefinal.PDF", with spaces dropped and the case of the ending kept. The main window is enabled again and `SinCambios()` is true. `comprobarCarpetas` finds only the new file, so the old report and the stray file are gone.

The no-Java case installs a `FakeRegistryReader` so the Java lookup finds nothing. It should show exactly "Error ejecutando comando.", leave the window enabled and the field empty, and attach nothing. That matters because a failure path that forgets to re-enable the main window would leave the user stuck.